When a calculation finishes, the "Timer" box always says only how many seconds the run took, with a long tail of meaningless single-precision digits. It shows the same text whether the run finished, was cancelled, or was refused or faulted by the engine. Users need the box to say how the run actually ended, with a fitting icon, so that a refused or failed run is not mistaken for a good one.

Today the CalculationThread destructor returns if the thread never started. Otherwise it builds TimerText from startTime and ClockSeconds() and posts a GuiQueue::sync call to dialogs.message with the caption "Timer" and a Warning icon. The worker knows nothing about how the engine ended, nor about the form's run log or the cancel state, so the box cannot tell a finished run from a refused or cancelled one. Putting that logic in the worker would drag form state into it. Instead I'll have the thread keep the engine's error flags in an optional errflags_, which Execute sets and which stays empty when no engine was called. The destructor then hands a RunEnd (start, end, flags) to a showEnd callback supplied by the form. The form's ShowRunEnd combines it with runLog_ and skips the box when closing.

The sync call must stay, because the box is modal and has to come after every line the run posted. If no callback is given, the destructor shows nothing. The dialogs.h include is no longer needed here. Tests should fix the box text and icon for each ending: finished, refused (even when cancel was also clicked), no output requested, cancelled, and faulted. They should also check that the seconds are rounded.